In the cell-glyph test file, the shared layout constant used by both tests has a name that is too generic. Possibly it also collides or reads ambiguously next to other layouts in the test suite. It should get a clearer name that says what the layout is for, so both tests read more plainly.

Both CellGlyphsTest cases call MakeProbes with a file-level Slots constant called kLayout. Its value is {{1, 2}, {3}, {1, 2, -8}}. It is the fixture for checking that cells keep clear of the edit pencil in normal mode, and that in edit mode each cell keeps clear of its remove box and, while hovered, its move glyph. The name kLayout says nothing about that purpose. It is probably also easy to confuse with other layout constants or helpers elsewhere in the tests. I'm renaming it to kGlyphCells so it matches the fixture's subject.

This is a pure rename. The value stays the same, and so do the comment above it and the false/true mode arguments to MakeProbes. Both call sites need updating together. It's worth checking whether anything else in the file refers to kLayout. No new test is needed, because the existing assertions, such as the five overlays expected in edit mode, keep covering the same behaviour.